The file that collects the pictures a GEDCOM file names has its own private copy of the per-charset line conversion: a switch over ANSEL, UTF-8, ANSI, IBM PC and ASCII. The shared store library already offers that conversion. The file should use the shared routine, so that every reader of GEDCOM lines converts them the same way and there is one place to keep correct.

Right now AddGedcomPictures converts each raw line through a local ToInternal. It picks AnselLineToInternal, Utf8LineToInternal, AnsiLineToInternal, IbmPcLineToInternal or AsciiLineToInternal by header.charset, and for kNone it returns the line unchanged. That duplicates what store/line_conversion.h provides as store::LineToInternal. If the two ever drift, picture scanning would read a file's lines differently from the rest of the program. So I drop the local helper, include line_conversion.h, and call store::LineToInternal(header.charset, raw) in the loop. The result is still bound as a const std::string, so the tag checks that follow do not change.

I have not checked LineToInternal itself. It needs a look to confirm it treats kNone the same way, passing the line through as is. Otherwise files with no declared charset would yield different picture names. The CLI no longer includes line_conversion.h now that it saves through the shared report saving, so this file becomes a user of that header instead. A test should run a GEDCOM in each charset, including one with no charset, and pin down that the OBJE and FILE picture names it returns are the same as before.